The filter effect processes every sample one frame at a time. It runs the control step, trigger and MIDI checks on every frame and handles the channels separately. That costs more CPU than it needs to. I want faster block processing that stays bit-identical, and tests able to prove it.

Right now runFrames walks each frame of the block. On every frame it fires any triggers that are due, ticks the control clock, drains MIDI and calls the per-sample process() for each channel. Between events the coefficients and gains do not change, so I can split the block into runs. A run starts at a trigger, at a due control step, or at pending MIDI, and in the last case it is one frame long. Otherwise it lasts until the next trigger, the end of the control period or the end of the block. Each run goes to the stage's SSE processRun, and the histories stay in registers for the whole block. Inside a run the clock is advanced with skip(count - 1).

Bit-exactness is the risk, and a fast path alone would be hard to trust. So I keep the old loop as runFrameByFrame and add a public renderFrameByFrame(bool) switch that sets frameByFrame_, which defaults to false. Tests can then render the same input both ways and compare the output bit for bit. That comparison should cover triggers on the first and last frames, MIDI arriving in the middle of a run, and control periods that cross block edges.